Exports need a single, dependable way to name and write files. The proposed file name is built from a respondent's code, which comes from a file or from the user, and nothing stops it from holding "/", "\", "..", ":" or control characters. Such a code can produce an invalid name or one that points outside the results folder. PDF, CSV and XLSX names should get their extension unless they already end with it in any letter case. Before text is saved as windows-1251, the user should learn which characters cannot be stored. Every write, including the command-line tool's output, should fail the same way: the old file is left intact and the reason is given.

Today this file does all of its own writing. `replaceFile` opens a `QSaveFile` and commits it. It falls back to a plain `QFile` when the path already exists and is not a regular file, such as a device or a pipe. It returns an empty string on success, or "Cannot create file …" followed by the reason. `writePicture` and `writeAnalysis` return that same string, so every caller has to treat an empty string as success. The command-line tool keeps a separate copy of this logic: it opens `QFile` directly, which does not write atomically, and on failure it reports only "cannot write the output". I want one shared writer that everyone uses. `replaceFile` then leaves this file and its header. The two write functions return `Outcome<>` and pass along what `FileOutput::write` returns. The "Cannot create file" wording becomes `FileOutput::cannotCreateMessage`, so a JPEG encoding failure is reported in exactly the same form as an I/O failure. `JpegCodec::encode` has to return an `Outcome<QByteArray>` as well, and any remaining callers that test for an empty string need to be checked.

For proposed names, I don't want each dialog to assemble folder, prefix, code and extension by itself. `proposedName` puts them together in one place, and `cleanedCode` does the sanitising. It replaces every character below 0x20 and each of / \ : * ? " < > | with "_". It then turns every ".." into "__", so the code cannot step up out of the folder. The prefix and extension come from the program, so only the code gets cleaned. I replace characters rather than drop them so the name keeps its length and remains recognisable. One edge case: `replace` works left to right without overlap, so "..." becomes "__.", which no longer contains "..". A single "." is left alone, but the prefix and extension surround it, so it never names the folder itself.

`jpegFileName` keeps its case-sensitive test, because the header documents "x.JPG" becoming "x.JPG.jpg". The newer formats use `withExtension`, which compares case-insensitively, so "report.PDF" stays as it is. The two functions differ on purpose, and the header says so.

`unencodableCharacters` lets the caller warn before writing, since `analysisBytes` quietly turns unsupported characters into '?'. It goes through the text and treats a high surrogate followed by another unit as a single character. This means an emoji is tested and reported whole, not as two halves. A high surrogate in the last position is taken alone. Each character is reported only once, in the order it first appears. The check uses `Cp1251::canEncode`, which probably has to be added or confirmed.

The command-line tool passes "-" when there is no output path, so the shared writer probably treats "-" as standard output. It prints the writer's own message to stderr, which is why the fallback "cannot write the output" is no longer needed. The special handling for devices and pipes has to move into the shared writer, not get lost along the way.

Tests should cover these cases. Each forbidden character and each control character in a code becomes "_". ".." and "..." come out as described. `proposedName` joins its parts with a single "/". `withExtension` accepts any case, while `jpegFileName` still does not. `unencodableCharacters` removes duplicates, keeps the order, and treats a surrogate pair as one character. A failed encode produces a failed outcome whose message starts with the cannot-create text.